The helper that turns a target tick into the steady-clock time when the clock first reads it is private to the system tick source's file. It cannot be reused or tested next to the tick conversion it inverts. It should sit with the other tick helpers and be usable at compile time.

Today `nanosecondsAtTick` is a file-local function beside `SystemTickSource`. It takes whole steps from `nowNs`, converts them to milliseconds with `* 125 / 8`, and adds the wrap-aware unsigned distance from that reading to `tick`. It then rounds the target back up to whole steps and returns the start of that step. This arithmetic inverts `tickAtNanoseconds`, which already lives as a constexpr in the shared tick header next to `tickReached`. Keeping the inverse hidden beside the source means it cannot be tested on its own or used elsewhere.

I am moving it into that header as a constexpr function with the same arithmetic. Folding the step computation into a single expression does not change the result, because it still divides before it multiplies. I will also remove the local copy here so there is only one definition. The doc comment should state the precondition: `tick` has not been reached yet at `nowNs`. A test should check two things for such ticks, including ones across the 32-bit wrap. At the returned time, `tickAtNanoseconds` reaches `tick`, which `tickReached` confirms. One nanosecond earlier, it does not.